When the desktop session logs out or the machine shuts down, the program is killed without any of its ending bookkeeping. A changed word list is lost, and nothing tells the user at the next start. The day's run time is never booked, and the "program is running" mark stays in the settings. A system end should ask nothing and leave the list file untouched. It should keep the changes as the abandoned-session copy offered at the next start, book the time, and clear the running mark.

Today, ending in order goes through Lebenslauf::beenden. It asks its questions, cleans up the abandoned copy, writes Zeitvergangene, emits tageszeitBuchen, and removes ProgrammIstAnAus if the mark is still ours. A SIGTERM or SIGHUP from logout or shutdown reaches none of this. I want a Systemsignale object that turns those signals into a Qt signal on the program's thread. In main, that signal calls a new Lebenslauf::systemEnde and then QCoreApplication::exit(0). exit() closes no window, so beenden's dialogs never show, which is what a system end needs. Inside systemEnde, reusing beenden is out, because it asks and may return false. So I take the bookkeeping part of beenden into laufzeitBuchen and call it from both paths.

systemEnde saves the list only when listeVeraendert or notenVeraendert is set and attribute.abgebrocheneDatei is not empty. It writes with listeSpeichern(kopie, false) to the copy, never to the real file. Only when that write succeeds does it remember the copy through abgebrocheneDateiMerken, so the next start can offer it. If the list is unchanged, no copy is written. The test runs both cases. It checks that the _Abgebrochen file exists exactly when the list changed and then holds the changed grade. It also checks that the original file still equals kListe, that AbgebrocheneDatei names the copy, that the running mark is gone, and that tageszeitBuchen fires exactly once.